The help-window tests cannot catch a help page that loads wrongly. To build the expected text, they run the program's own loader on the same RTF file. So if the loader garbles a page, drops its paragraph breaks or opens the wrong file, the test still passes, because it compares the loader with itself.

The tests should pin down what the operator actually reads:
- For several help buttons, the FAQ and the instructions: each page's title, subtitle and opening words.
- The exact warning text when the FAQ file is missing.

A missing button or control should make a test fail cleanly, not crash the run.

Today the tests in this file get their reference text from expectedText. That helper loads the page with kr52::loadHelpPage into a fresh QTextDocument and returns its plain text. helpButtonOpensItsPage, faqAndInstructions and secondPageReplacesTheFirst then compare the browser's text against that. The frmHelp window almost certainly uses the same loader, so the comparison is circular. It proves that two calls agree, not that the page reads correctly. A broken RTF parse, a lost paragraph structure or the wrong file name would all pass.

I want the expectations written down as text a person can check against the help pages. Copying every page in full would make the tests break on any wording tweak and bury the point. Instead I take the first three paragraphs of what is shown. Splitting the plain text on newlines and keeping sections 0 to 2 gives the title, the subtitle and the first paragraph. That is enough to tell which page opened, and that the title and subtitle came through as separate paragraphs. For the numbered pages, the data rows carry that opening: "Printer Command Mode" for 0, "Start Position Detect" for 7, "Reverse Feed Command" for 11 and "Start Position Adjustment" for 21, each with its page, switch and bit. I check with startsWith, so the row can stop partway into a long first paragraph. The FAQ's third paragraph is short and looks like a heading, so I compare its opening exactly. The manual's opening gets a prefix check. On failure, QVERIFY2 prints the actual opening so a mismatch is readable. The subtitles use typographic quotes and an en dash. I write those as \u escapes so the source file's encoding cannot change them.

Once expectedText goes, the check on the hidden window after closing still needs something to compare against. I compare it with the text captured while the window was open, which still asserts that the page stays loaded in the hidden window. In secondPageReplacesTheFirst, the second page must now start with "Start Position Detect" followed by a newline, alongside the existing check that "Printer Command Mode" is gone. The QTextDocument include is no longer needed.

For the missing FAQ, the test currently only looks for the path and the system's "No such file or directory" wording somewhere in the message. I am pinning the whole sentence instead: "Could not open the help page <path>/help/faq.rtf:", a line break, then "No such file or directory." with the full stop. That matches the word-for-word approach being taken for the port error reasons elsewhere. It assumes the errno text is the English system wording, as the old check already did.

Several tests pass findChild results straight into visitHelp or call methods on them. If a button were renamed, the run would crash rather than report which test broke. I fetch each button first and QVERIFY it before use: the help buttons by index, comFAQ and comManual. In secondPageReplacesTheFirst I also verify that helpButton(main, 0) and helpButton(main, 7) exist, and in the missing-FAQ test that helpButton(main, 0) exists. The main-window and self-test tests are getting the same null checks, so this stays consistent.

The tests should fix which page each button opens, that its paragraphs are separate, that the hidden window keeps the page after closing, and that the second page replaces the first in the same single window. They should also fix the exact warning text, and show that the program still opens page 0 afterwards without a second message.